LHA and BH jobs handle the archive name and deletes differently from Zip jobs. Pointing a job at an existing archive of its own kind under another extension, such as "docs.lha", should update that archive in place. It should not switch to the format's usual name, and it must never write over an unrelated file that already has that name. A name that holds no such archive takes the format's name, but a file already there must survive untouched. Deleting a name that no entry has should fail with "<archive> : Nothing to do" and leave the archive alone. Deleting the last LHA entry should remove the archive, as Zip does, rather than leave a bare end mark.

Today the archive name for an LHA or BH job is probably forced to the format's own extension whenever the given name does not already carry it. That is wrong in two ways. An existing LHA archive called "docs.lha" (or a BH archive called "docs.dat") would be redirected to "docs.<ext>", and that name might be a plain text file the user owns. Worse, an add or update could then write over that file. The Zip side has just been brought to "make no new archive and fail" when there is nothing to do, so the LHA/BH writers should match that discipline.

The rule I want is to decide the name by what the named file is, not by its extension. If the path holds an archive of the job's kind, `ArchiveName` stays exactly as given and the job updates it, reporting "File <name> has been updated". If not, the format's name applies. If something other than an archive already occupies that name, the job fails: no success message, and both the original file and the occupant are left as they were. I prefer probing the content over a list of accepted extensions, because users rename archives freely and an extension list never keeps up.

Deletes have their own gap. A delete whose names match no entry probably rewrites the archive unchanged, or reports success. It should instead fail with exactly "<archive> : Nothing to do" and leave the bytes identical. When every entry is removed from an LHA archive, the writer would otherwise emit just the end-of-archive mark. Removing the file matches Zip's behaviour and avoids leaving a useless file. I only pin this down for LHA; what BH should do with an emptied archive still needs a look before I assert anything there.

Edge cases worth covering are both job kinds, 0 and 2, against the "notes.txt" name, since add and update may take different paths to the name decision. The archive must also hold two entries after the update and still pass `CheckByPeers`, so the in-place update is not only accepted but correct for the outside tools. The sibling "docs.<ext>" file must still read "my notes" afterwards.

The tests go in the parameterised `LhaBhJobs` suite so both formats run through them. The first builds an archive, renames it to the non-default extension, and then plants decoy files. The second builds a one-entry archive, deletes a missing name, checks the message list exactly and that the bytes are unchanged, and then, for LHA only, deletes the real entry and expects the file to be gone.